Dashed lines in the view use a very fine stipple of short alternating dashes, and the legend sample for a dashed entry uses a similarly tight pattern. At normal sizes dashed lines hard to tell from solid ones. Dashes should be longer and clearly visible, and the legend should still look like the lines it describes.

The GL stipple constant DashPattern is 0x0F0F, which gives four pixels on and four off, repeated across the sixteen bits. With line widths of a couple of pixels and antialiasing, that reads almost as a solid or grey line. Switching to 0x00FF gives one run of eight on and eight off per sixteen-pixel period, which is easy to see. I add a short comment so nobody has to decode the bits again. The stipple factor, wherever glLineStipple is called, probably stays at 1. That call still needs a look to confirm the period really comes out at sixteen pixels.

The legend draws its sample with a QPen of width 2 and setDashPattern({2, 2}). Qt dash lengths are in units of pen width, so that is four pixels on and four off, the same as the old stipple. Changing it to {4, 4} makes it eight and eight, keeping the legend in step with the on-screen lines. A test could render LegendPicture with a Dashed entry and check that the sample line has gaps of roughly eight pixels.